The simulated RTSP camera tests wait for pictures to reach the bench, and when they do not arrive the only report is that a boolean was false. Nobody can tell whether the stream stalled, whether packets arrived but did not decode, or what the simulated camera thought it was doing. The pictures can also be held back by the server's timing around the pause between DESCRIBE and PLAY. I want pictures to flow as soon as they are encoded. When a wait for pictures fails, the failure message should say where the stream and the camera stood.

Every test in this fixture that needs pictures spins on wait_until with a lambda over m_seen.picture_count(). The thresholds differ: at least 15 in the first test, at least 10 for H.265, anything above zero for the fault tests, and more than from_first after switching cameras. When the wait times out, ASSERT_TRUE prints the expression and "false". That says nothing about the live stream's state, how many packets came in against how many decoded, or what the simulated server recorded for the camera. A failure like that cannot be diagnosed after the fact.

The likely cause of missing pictures is in the simulated server, not the tests. The appsrc uses do-timestamp=true, so buffers are stamped from the pipeline clock. The RTSP media pipeline pauses between DESCRIBE and PLAY, and those stamps probably go wrong across the pause. The server's sinks then sync on those times and hold packets until the clock reaches them. My fix has two parts. The feed stamps each buffer itself with steady_clock time since it started, kept in m_started, and a duration of one frame at the configured fps. I drop do-timestamp from the launch line. I also set sync to FALSE on every base sink the media pipeline adds, by hooking deep-element-added on the bin's parent from on_media_configure. Those edits live in the feed and server files.

In this test file the change is mechanical. Each wait on picture_count becomes an assertion through a new fixture helper, pictures_over(count). It waits for more than count pictures. On failure it returns an AssertionResult that reports the picture count, the state name from live_state_name, packets and decoded counts from m_live->counts(), and camera 1's JSON from the server. Returning AssertionResult instead of bool lets ASSERT_TRUE print that text with no change to the call sites beyond the call itself. I could have added a message with a streaming operator at each call, but that would repeat the same diagnostic eight times.

I have to keep the thresholds exact, since the helper uses strict greater-than. "At least 15" becomes pictures_over(14), "at least 10" becomes pictures_over(9), "more than zero" becomes pictures_over(0), and "more than from_first" becomes pictures_over(from_first). The other waits stay as plain wait_until, because they do not concern pictures: the teardown count, streams_running dropping to zero. So do ends_as and the later checks.

One edge: the helper reads m_live on failure, so it must only be called while a live stream exists. In the camera-switch test m_live is reset and then set again by watch(second, 2) before the second wait, so that holds. The message always dumps camera 1. In that test that is the camera already torn down, so it is less useful there, but still harmless. Making the camera a parameter can wait.

As for tests: the existing ones already pin the behaviour that matters. Pictures must arrive with a moving time code, and H.265 must work too. Each fault must end in the right final state with one end call. Switching cameras must tear down the first and play the second once. With sync off and self-stamped buffers these should pass reliably. If one fails, its message will show whether packets arrived undecoded or never came at all.